The Analysis tab's choices are lost whenever a design is saved and opened again. These are the graph kind, the power as typed, and the vent chosen. A reopened design always comes back with the default graph, the driver's maximum power and the automatic vent, even though the tab that was open is restored. The design file should keep these three choices and bring them back when the file is opened. Files saved by earlier releases have no such data, and they must still open cleanly with the defaults. Anything malformed there should be refused with a clear message, as the other sections already are.

Today toJson writes the input, box model, box-and-vent and crossover sections and a "state" group holding the drawn and calculated flags and the open tab. fromJson reads them back and returns with a fail() message on anything of the wrong kind. Nothing about the Analysis tab is written. Now that Design carries an AnalysisSettings with graph, power and vent, I need a place for it in the file. I'll add a separate "analysis" object rather than folding it into "state". A separate section keeps the tab's settings together, and its absence signals an older file cleanly. I'll key the entries by the widget names CboAnalysisGraph, TxtAnalysisPower and CboAnalysisVent.

On reading, a missing section just returns the design as it stands, whose AnalysisSettings defaults are graph 0, empty power and vent -1. If the section is present but not an object, that is a failure. Each entry is optional on its own. The two combo indexes go through wholeNumber against their counts, AnalysisGraphCount and AnalysisVentCount. The graph's lower bound is 0. The vent's lower bound is -1, because -1 means the narrowest vent that is not too fast. I'll drive both through a small table of name, count and target pointer so the bounds check isn't written twice. The special lower bound for the vent is decided by comparing the name. The power is a string kept exactly as typed, since an empty string means the driver's maximum. A non-string value fails, and a missing one yields an empty string.

Tests should round-trip non-default values, including vent -1 and a power like "250". A file without "analysis" should open with the defaults. An out-of-range index, a non-integer, a numeric power, or a non-object section should each fail with its message. Separately, whoever applies the loaded design to the window needs to set the combos and the power field from these values, and I still need to check that.